Installing the agent and collecting agent information both launch an interactive login shell, and they do it synchronously on whatever thread calls them. Both can take a long time. If the UI calls them, it freezes while the shell runs. I want both operations to run in the background and deliver their result, or signal completion, back on the main thread. They should keep working even if the provider object is destroyed before the work finishes, since the UI may drop the provider at any moment.

Today `SecureEnclaveKeysProvider::installAgent()` and `collectAgentInfo()` are member functions that read `m_dependencies` directly. Collecting info calls `loginShell.run` with `-i -c "printenv SSH_AUTH_SOCK"`. That call can run long enough to be logged as "did not finish in time". Installing the agent starts the agent, calls the collect routine, and may then edit the shell start-up file. All of this blocks the caller, and all of it depends on `this` being alive.

I'm moving the bodies into free functions in an anonymous namespace: `collect`, `install` and `disable`. Each takes a `Dependencies` by const reference and no longer touches the object. The public methods can then copy the dependencies into a background task and post a callback to the main thread when it finishes. `collectAgentInfo` hands over the `AgentInfo`, and `installAgent` signals plain completion. Because the task keeps its own copy, `this` is not captured. I prefer this over a shared_ptr to the provider or a destructor that waits: the provider is not kept alive beyond its owner, and destroying it never blocks. One edge case is the alert handler. When no agent executable is found it still fires, and where it runs should probably be checked, because the UI presents it.

The test should destroy the provider right after calling `installAgent`, then wait with a generous timeout. It should assert that the callback runs on `QCoreApplication`'s thread and that `.bashrc` gained `export SSH_AUTH_SOCK=`. When the agent executable is empty, the alerts should be exactly "Cannot install VelloranAgent". A temporary provider's `collectAgentInfo` should then report a correct auth sock. The test needs a pid path that doesn't exist, so no real agent is involved.